The shared text helpers header is doing two jobs. Besides blank trimming and ASCII case-insensitive comparison, it also holds control-character detection, which the HTML escaping code and the page code use. Control characters are a byte-level and UTF-8 concern, not a comparison concern. Keep these helpers next to the other UTF-8 code so each header covers one topic and the HTML code pulls in only what it uses.

ControlCharacterLength and HasControlCharacter currently live in core/text.h. The first returns 1 for a C0 control other than tab, or for DEL. It returns 2 for a UTF-8 C1 control, which is 0xc2 followed by a byte from 0x80 to 0x9f. Anything else gives 0, tab included. The second scans byte by byte and reports whether any position starts a control character. Because the check decodes a two-byte UTF-8 sequence, these functions belong in core/utf8.h. I'm moving them there unchanged and not rewriting them, since the HTML escaping contract ("tabs stay", line breaks become a space, other controls become U+FFFD) depends on exactly these bounds. I won't give them a new home in text.h's namespace, and I won't leave forwarding copies behind. Duplicates would just drift apart.

After the move, text.h's header comment should describe only trimming and case-insensitive comparison. The files that use the control helpers (the HTML module, the value renderer, and the plan page) switch their include from core/text.h to core/utf8.h. The escaping comment that points readers at core/text.h has to point at core/utf8.h. Anything else that includes text.h for these two functions still needs a grep to confirm. Tests should keep the edges fixed: tab gives 0, 0x1f and 0x7f give 1, 0xc2 0x80 and 0xc2 0x9f give 2, 0xc2 0xa0 gives 0, and a lone trailing 0xc2 gives 0.